When a layout can't be saved because its disk is read-only, the message is wrong. A new file there gets a generic "access denied", and an existing file is called read-only itself. Both should say plainly that the disk is read-only and use the same words. A file that only its permissions make read-only should keep its own message.

Today `ErrnoToCause` puts EROFS in with EACCES, EPERM and EEXIST, so it maps to `accessDenied`. Meanwhile `CFile::Open` and `CDocument::OfferSaveAsForReadOnly` always build a `readOnlyFile` exception when `IsReadOnly` says the target is read-only. `IsReadOnly` only checks mode bits and `faccessat`. It can't tell a read-only mount from a file whose permissions forbid writing, so the real reason never reaches the person. I'll add a `readOnlyDisk` cause with its own message and map EROFS to it. To name the cause for an existing file, I'll ask `statvfs` for `ST_RDONLY`. If `statvfs` fails, I'll fall back to `readOnlyFile` rather than guess.

Both call sites need that answer, so it belongs in one `CFile` helper, `ReadOnlyCause`, with a `const char*` overload for document names. The test should check that EROFS yields the exact disk-read-only message and cause. It should also check that a chmod-0444 file on a writable folder still reports `readOnlyFile`. A real read-only mount probably isn't available in tests, so the existing-file-on-read-only-disk path stays untested here.